Reading a decimal text with many zeros right after the point, such as "0." followed by a long run of zeros and then a digit, gives a record that other BCD functions see as a different number. Once its leading zeros are normalized away, its point would fall below -128, which the family cannot hold. Such input should read as canonical zero with BCD_TRUNCATED. Separately, writing a positive number between 0 and 1 can cut digits for one character type even when the buffer is just big enough, because room is kept for a sign that is never written. Both should be fixed. The reader's digit loop and buffer clearing should also get cheaper, since the spans are short.

Today `finishRead` looks only at the point it has worked out and hands anything below the byte's range to the family's `storePoint` rule. It never checks where the first nonzero digit sits. When the text has zeros after the point, those zeros are stored as leading digit positions. The record's point can then be inside -128 .. 127 while the value, once normalized, would need a point of `point - (k - 1)`, where `k` is the position of the first significant digit. Every other function normalizes first, so it would see a different number from the one the reader claims to have produced.

The fix scans the stored digits from position 1 up to the smaller of `lastStored` and `length`, stopping at the first nonzero one. If its normalized point is below `INT8_MIN`, I make the record canonical zero and return the existing loss bits with `BCD_TRUNCATED` added. I considered shifting the digits and clamping instead. But nothing representable is close to that value, and zero with truncation is the honest result. An all-zero run finds no digit, so the scan falls through to the existing path. With k equal to 1 the check reduces to the point itself being below the floor, so this now also takes that case ahead of the `storePoint` handling. Whether that outcome matches what `storePoint` gives below the floor still needs a look, so the two paths do not disagree.

In `writeFraction` the sign room depends on `TextTraits<Ch>::kCountsSignOnlyWhenNegative`. For the character type whose traits leave that false, one slot is always reserved. So a positive fraction whose exact text fits the buffer still counts one character too many and loses its last digit. I will count the sign only when `v.negative` holds, for narrow and wide alike, so `needed` equals what is actually written. The comment should say this too. The flag may then have no users left, and that needs checking.

`takeDigits` mixes two jobs in one do-while. It stores digits while `position <= maxPrec`, and past that it only sets `s.lost` to `BCD_TRUNCATED` or `BCD_OVERFLOW` depending on `pointSeen`. I will split it into a storing loop followed by a loss-only loop, and update `significant` with a conditional value instead of a branch. The behaviour must stay identical. The first character is always consumed, so a position already past the limit on entry still records the loss for it. `run` false still takes exactly one digit, and `integerDigits` still counts every consumed character. In the same spirit, I will compare against a named zero code instead of repeating the `unsigned char` cast in the static checks.

The `std::memset` calls in `readNumber` and `finishRead` become the header's `clearBytes`, which takes an `int` count. That means the cast to `size_t` goes and `length` is cast to `int` in the difference. The helper is being adopted across the add, subtract and multiply code as well, so this file should follow.

Tests should pin down several things. Zeros after the point that push the normalized point just past -128 must read as canonical zero with `BCD_TRUNCATED`, plus any bits already lost. One zero fewer must read normally. A long run of zeros with no nonzero digit must still give zero. Digits beyond `max_precision` before the point must give `BCD_OVERFLOW`, and after it `BCD_TRUNCATED`. A positive fraction written into a buffer of exactly its length must come out whole in both narrow and wide form, and a negative one must still fit with its sign.